The insured-person window shows some values wrongly. When it fills in a value itself, such as a chosen code, the municipality, the identifier in its stored form or a proposed pillar contribution, that editor does not match the form's normal display. A proposed amount should read like any other amount under its picture: 15 % of 1000,00 is "150,00". The code fields are also cluttered: each drop list shows the code and its short description, and a label beside it repeats the description. Each code field should have one list that shows the descriptions, and that description should still be readable by the window.

Today InsuredPersonWindow has its own showEditor helper. It takes the record's raw display text for a field, chops trailing spaces and hands the result to the form's setEditorText. RecordForm::display does more per entry. It formats the field through the entry's picture and trims number pictures. For a LookupDropList editor it calls showValue, and it clears the modified flag on line edits. So any value the window sets itself bypasses the picture. A contribution proposed for RAD:IZNOS9 or RAD:IZNOS10 therefore probably shows in the record's plain form, not as "150,00". The line edit also stays marked modified, so leaving it may store the text back. EmployerWindow repeats the same pattern by hand for POS:VRSTOBVEZNIKA and POS:JMBG.

The fix I want is to refresh one field the same way the whole form does. I'll split the loop body of RecordForm::display into a per-entry routine and add a public displayField that takes a field name, resolves it through the table definition and refreshes every entry bound to that field. display then just loops over the per-entry routine. After that, showEditor has no reason to exist. Each call site becomes form()->displayField: the municipality choice, the code drop lists, the identifier after it is left and again in takeCompleted, and the contribution proposal. The selectAll after the proposal still works, because it acts on the same editor. In EmployerWindow I can swap its hand-built setEditorText calls for displayField as well. I'll put the whole table prefix in the field names there, such as "POS:JMBG", because the form resolves the field name through the table definition.

The code lists are the second part. Each `code` field now builds a drop with two display columns, SIFRA and SKROPIS, and also a QLabel beside it that showDescriptions fills through shortDescription. showDescriptions then finds the drop by object name again to sync it. I'd rather keep only SKROPIS in the list and give it a minimum contents length so the descriptions have room. The extra label can go. The Described record then holds either a label, for the payer type that is only shown, or a drop. With the drop stored directly, the lookup by object name is no longer needed. showDescriptions branches on which one is set: it fills the label from the table, or calls showValue on the drop with the record's display value.

description() has to follow the same split. For a drop it returns the current text, trimmed, since short descriptions are probably padded. A code the table does not have leaves the drop with no match, so its description is blank. That is the same result the label gave for an unknown code, and I'll note it in a comment.

There are edge cases to check. displayField refreshes every entry on a field, which is correct if a field ever has two editors. A drop used as an entry editor goes through showValue inside the form, so RAD:OPCINA is handled either way. The header's Described struct gets the drop member, and the payer-type entry passes nullptr for it, and the header loses the showEditor declaration.

For the test, I'll extend the employer window's change flow. It should enter a member type, a payment kind "01", bases and an amount of 1000 in RAD:IZNOS8. Focusing RAD:IZNOS9 should then show "150,00" there, and description("RAD:VRSTAUPLA") should be non-empty. That pins both the picture-formatted display and the description read from the drop list.